The glyph/text layout and the caret each copy their settings in Assign one field at a time. When someone adds a new setting to either class, it is easy to forget the matching line in Assign, and the copy then silently drops that value. Assign should copy every setting automatically, so adding a field cannot break it.

Right now TNuvGlyphTextLayout::Assign copies FAlignment, FAlignText2Glyph, FOffsetX, FOffsetY and FSpacing by hand. TNuvCaret::Assign does the same with FBlinkRate, FWidth, FHeight and FStyle. These copy lists are kept separately from the member declarations, and nothing ties the two together. I plan to move the copied members into a small aggregate struct with the same default values, and have each class inherit from it. Assign then becomes one assignment through a cast to the base, so any new field added to the struct gets copied with no extra step. The layout inherits it as protected, because descendants such as TNuvButtonLayout write FAlignment to set their own default. That also makes the other four members visible to descendants. Before they were private, so that is slightly wider access. The caret inherits privately, since nothing outside it needs the fields.

Some care is needed. Fields like FControl, FBitmap, FOldBlinkTime and FBmpMode must stay out of the struct, because Assign never copied them. The early return when src is this stays. A test should assign from a source with non-default values in every field and check that all of them arrive. It should also check that the caret's bitmap and owner do not change.